Every run in a folder writes its log and error file anew, so once a later run has run there, `--verify` of an earlier manifest calls them "changed" and fails. That gives the same verdict as a tampered report, though nothing of that run's evidence was touched. `--verify` should tell these apart. The manifest should keep that run's log and error text. When a later run has rewritten or removed them, and the kept text is the one the digest names, they should be reported as rewritten, with their own exit status. `--verify` should also refuse at once a manifest that is not a regular file or is absurdly large.

Today `--verify` compares each listed file's digest with the file on disk and reports "unchanged", "changed" or "missing". Any mismatch gives exit status 1. The log and the error file (test.log and test.err in these tests) live at fixed names in the working folder, so the next run from that folder overwrites them. The existing byte-flip test expects "changed" and exit 1 for every role, the log and errors included. So an honest later run and a forged report give the same verdict, and a user cannot tell whether the run's evidence still stands.

The fix has two halves. When writing the manifest, I keep the log's and the error file's text beside their digests. Then `--verify` treats a log or error file whose digest no longer matches, or which is gone, as "rewritten by a later run; the manifest holds the text of this run's". It does so only when the held text itself hashes to the recorded digest. The digest is the only thing tying that text to the run. A held text it does not name proves nothing, so that case stays "changed". The report never carries content, so its entry in the manifest should have no content field at all. Rewritten is only ever possible for the log and errors roles. Copying the report into the manifest instead would bloat it and adds nothing, because a changed report really is broken evidence.

On exit status, when the only differences are rewritten logs, `--verify` exits 2. The summary then reads "3 of 5 files unchanged, 2 rewritten by a later run". A changed or missing report, SQL or database still wins with exit 1. Its summary counts only the truly changed files, as in "1 of 5 files changed or missing", and the rewritten entries are still named as rewritten on their lines. A manifest written before this has no held texts. Its removed log must still read "missing" and its error file "changed", with exit 1, so older manifests keep their old meaning.

Separately, reading the manifest should not hang on a FIFO waiting for a writer, nor read /dev/zero until memory runs out. I check that it is a regular file first, exiting 66 with "not a regular file" and writing nothing to stdout. I also refuse anything over 256 MiB by its size before reading, exiting 65 with "larger than 256 MiB".

In this test file, the existing byte-flip test now expects `kRewritten` and exit 2 for the log and errors roles, and "changed" with exit 1 for the rest. I add a small helper that passes the manifest JSON through an in-memory SQLite `json_remove` or `json_set`. That lets me build an older manifest and a forged one without hand-editing JSON. It should fail loudly if the expression does not prepare. I will need to check that mkfifo and unlink have their headers here.

The new test pins down several things. The manifest holds the log and error texts and no report content. Three later runs, one of them failing with status 6 so the error file changes too, lead to exit 2 with the exact summary line. A deleted log is still rewritten. A manifest with the texts removed, or with a forged error text, falls back to "missing" or "changed". A flipped byte in the report beside rewritten logs gives exit 1. A second test feeds /dev/zero, a FIFO, and a sparse file one byte past the limit, and checks each exit status and message.